The model holds the whole track plan as two full columns of x and y values, one entry per metre of track plus one. For long lines this means the reader keeps hundreds of thousands of numbers in memory, and every model in the tests carries them too, even though the values are only needed when the file is written. I want the model to hold the plan in compact form and produce the rows only when they are needed. The written output must stay exactly the same, bit for bit, including the integer seed rows and the empty trailing rows.

Today `crea_tracciato` sizes `tracciato_x` and `tracciato_y` to `lunghezza_tracciato + 1` entries. `passi` then walks from the cursor to `fino` and writes each row as a real. It carries the two previous points and uses either the straight step or the turning step with rate r. `punto_tracciato` bounds-checks a row and throws `errore_esecuzione` with "riga … fuori dal tracciato". `tracciato_presente` is simply "x column not empty". So memory grows with track length, and every value is computed while reading, long before anything is written.

The rows are fully determined by where each stretch ends and the rate it turns at. Straight is just rate 0, plus the seed and the two empty rows at the end. So I will keep only that: a `piano` on the model with a row count and a list of stretches, each recording the last row it covers and its rate. `passi` no longer needs the `curva` flag. It checks that the cursor matches the end of the last stretch, and if the rate equals that of the last stretch it extends that stretch. Otherwise it appends a new one. Then it moves j past `fino`. A generator replays the recurrence in the same order of operations when the rows are written. Treating straight as r = 0 relies on `dx + 0.0 * dy` giving exactly `dx`. That should hold for finite values, but the reference comparison has to confirm it bit for bit. I prefer this to keeping the vectors and just freeing them after writing, because the whole point is never to hold them at all.

Edge cases to keep exactly as before. The out-of-range check now happens against `piano.righe`. It must still throw `errore_esecuzione` with the same wording when `fino` lands past the table or `j - 2` is negative. A cursor that does not match the stored stretches is a programming error, not a user error, so that becomes a `logic_error`. Without a computed plan `righe` stays 0, and `tracciato_presente` reads that. Reads that fail or are rejected must leave the previous plan alone. In this file, the test with several lengths checks that a too-long length and a failing later value still leave 8001 rows.

Everything that indexed the old columns needs a way to see rows. The writer probably has to pull rows from the generator in batches. Tests and the decoder JSON check need a helper, `tabella_piano`, that expands a plan into full x and y columns, so assertions can keep their shape. The line-reading tests here switch from the vectors to either `tabella_piano(m.piano)` for values or `m.piano.righe` for sizes and emptiness. The file now needs the tracciato header.

For tests, I want the reference comparison in the track tests to go through the expanded table and match bit for bit. That includes the integer seed at rows 0 and 1 and the empty last two rows. Another test should pull rows from the generator in batches of different sizes and confirm that the metre numbers run consecutively. The expanded result should match, so batch boundaries cannot shift state.

In this file the existing facts must hold unchanged through the new representation. The big line still has 111301 rows, with row 111298 real and 111299 empty. The read that stops after the error still has row 7998 at y = 7998.0. Classless curves skipped without a plan leave `righe` at 0.